In the toolpath preview, the top view can only be panned, zoomed and fitted. There is no way to point at a move in the drawing and find out which line of the program made it, and nothing in the drawing marks where the program line at the caret goes. When you debug a contour you want to go both ways: click a move to find its source, and see the current line's path and tool position drawn clearly over the rest. A slight hand tremor during a click should not count as a pan.

Today the top view treats every left press as the start of a pan. mousePressEvent records dragFrom_, and every mouseMoveEvent while dragFrom_ is set pans state_ by the delta. mouseReleaseEvent only clears the drag and restores the cursor. So a press and release with a pixel or two of jitter shifts the view, and nothing tells the owner that a click happened. CurrentPicture draws only the scene and the cursor readout.

I'll separate clicks from drags with a small threshold. Panning starts only after the pointer moves kLeastDrag, 3 pixels, from the press point. After that a dragged_ flag stays set, so later small moves keep panning smoothly instead of checking against the threshold again. On release, a press that never became a drag emits Clicked with the pixel position. Matching pixels to moves belongs to the preview window, which has the program and the scene and uses its own reach constant. The widget stays a plain view. For the other direction, setHighlight stores a vector of moves and calls update(). CurrentPicture then lays scene::AddHighlight over the normal picture, passing the scene's tool diameter and the current Transform. An empty vector clears the highlight.

Edge cases: a release with no recorded press must not emit, hence the check on dragFrom_. A right-button release is ignored. The hint picture never shows a highlight. Tests should check that a 2-pixel wiggle neither pans nor suppresses Clicked, that a 3-pixel move pans and then small moves keep panning, and that a drag emits no Clicked. They should also check that the highlight shapes appear in CurrentPicture.